When the display reports that an upload finished only after the engine has already dropped that upload's registration, the engine no longer recognises the upload id, and the "arrived" result is lost. The engine should still recognise recently sent upload ids for these late results, without its memory of them growing without bound or keeping finished records alive.

At present the manager tracks uploads in transmittingOperationDict_ and operationInfoDict_, both keyed by upload id. Once an upload's registration is removed from them, a finish result that the display sends later finds nothing to match. That is where the "arrived" result gets lost. I could keep entries in operationInfoDict_ longer, but that would mix live state with history and let the maps grow. Instead I want a separate, bounded memory of recently sent ids. It is held as a member next to those maps and capped by a class constant, kRecentSendFileInfoLimit = 1024. It evicts the least recently sent id first, and a restart under the same id counts as sent again and moves it to the front. It must not own the records, so an entry whose KVSendFileInfo has been freed answers nullptr.

Where uploads start, they still need to remember their id here. The late-result path still needs to fall back to this lookup, and I need to check both. The record test should pin down the bound, the eviction order after a re-send, and that a freed record is no longer found.